In the FLTK renderer, a keyboard user cannot tell when a report list or a multi-line text window has the focus. Tabbing onto either of them leaves it looking exactly as it did before, so a user working from the keyboard loses track of where the arrow keys, Space or typing will go. Both kinds of control should look visibly different while they hold the focus, the way other focusable controls do. A keyboard test should run under X and fail if either one draws the same with the focus as without it.

The keyboard test file already checks that Return reaches the visible page's default button, that the arrows and Space select in a report list as a click does, that the arrows move the check within a radio group, and that Tab stops once per radio group. Nothing checks that the focus is visible. A list or text window can hold the focus, as frame.GetFocus() reports, and still draw the same as when it does not. Keyboard handling is correct in that case, but the user cannot see where the keys will go. The cause probably lies in how the renderer draws these two widgets or their focus box, and that still needs a look in the renderer itself.

Whatever the fix, the test should not depend on how focus is drawn, whether by a dotted box, a coloured border or a highlighted row. The property to pin down is only that the pixels in the item's rectangle differ with the focus and without it. A comparison against a fixed image would be fragile across visuals and fonts. So I add a Pixels helper to the fixture. It calls XSync, grabs the window area given by page.ItemRect with XGetImage in ZPixmap at AllPlanes, and reads every pixel with XGetPixel. That needs X11/Xutil.h for the pixel and destroy macros. If XGetImage fails the helper returns an empty vector, and the test asserts that the capture without the focus is not empty, so a failed first grab cannot pass as "different". The helper assumes the page sits at the window's corner, so item rectangles map directly to window coordinates.

The test loops over kList and kText under SCOPED_TRACE, so a failure names the control. For each, it first puts the focus on kEdit and captures the control. Then it moves the focus to the control itself, asserts that frame.GetFocus() points at that item, and captures again. The two captures must differ. Starting each pass from kEdit keeps the "without" image independent of the previous pass. FocusOn presumably pumps events until the redraw has settled, and that is worth confirming so the second image does not come from a stale frame.

The header comment should also mention the new coverage.